Saving a graph file always writes the over/under value rows, even when the section has only been located and not yet analysed. In that case resultTable holds point numbers, so the saved file carries meaningless "results". Saving should include value rows only when an analysis is really present. Opening a file that has value rows should count as holding that analysis, and opening one without them should not.

Today valueRowsHoldResults just returns true, so shuju_Click always asks graphFileLines to write value rows. After a section is merely located, those rows are point numbers and get saved as if they were results. The tables already have a notion of "holds an analysis" through GlobalTables::holdsAnalysis and analysedSection. So I drop the separate predicate and use holdsAnalysis directly. The catch is that opening a file has to set analysedSection too. Otherwise a file opened with values and saved again would lose them. So takeGraphFile takes an optional fileName. It sets analysedSection to that name when resultTable's first value cell (row 1, column 1) is set, falling back to a generic label when no name is given, and clears it when the file has no value rows. OpenTu passes the file name from the path. The header comments change to match.

Tests should pin down two cases. First, taking a file with value rows sets analysedSection to the given name, and taking one without leaves holdsAnalysis false. Second, a located but unanalysed section is saved with no value rows: the line after "shubiao" starts with "BL,".